The room tests have grown repetitive and harder to read. The flooding rule (only input held back by the budget counts towards the 64 KiB limit, not input simply waiting for the next pass) is checked in a separate test with its own room and a loop of passes. The close test mixes a second, bot-like member into a scenario about one member's drain and what its address inherits. The test fixture's join helper takes an address that almost nothing uses. Each rule should be pinned once, in the test that names it, so the suite stays short and a failure points clearly at one rule.

Right now the `RoomTest` fixture's `join` takes an optional `from` address. Only the close test passes one, to put its members at 10.0.0.1 and 10.0.0.2. The flooding test fills mallory's inbox past 64 KiB and expects `Flooding`. A second test, `OnlyInputWaitingForTheBudgetCountsTowardsFlooding`, builds a `ClockedRoom` with generous rules and runs 62 passes, to show that a backlog waiting only for the next pass is not flooding. The close test runs two members from one address. A bot with 30 lines is served at 0, 999 and 1000 ms, and m with 100 lines gets a pass's share and then its whole budget. After both leave, it checks what a newcomer at that address inherits. A last test drives `joinFailed` and `mayAwaitJoin` per address.

The trouble is duplication, not wrong behaviour. The separate flooding test restates, at far greater cost, something the main flooding test can show with one extra call. Mallory's inbox already holds more than 64 KiB. If I serve it an hour on, its budget is whole, so nothing it holds is waiting for the budget and the result must stay `Open`. The following serve at `room.now` must still report `Flooding` and log the disconnect line. That single call pins the rule where the rule is named, and I rename the test to say "waiting for it" so the name states the rule. Then the generous-room test can go.

In the close test, the bot is there to show a closed member's backlog being drained pass by pass within its budget. The server test `ABotThatSends30LinesAndClosesHasAllOfThemRelayed` already covers that end to end. It is also being tidied: it now builds the whole byte string first and then connects, sends and closes one peer. So I reduce the room test to m alone. It should give one pass's share at `room.now` (`Open`), reach `Closed` at `room.now + Room::kCloseDrain` having taken its whole budget and no more, and log exactly "[!] m : 64 PACKETS DROPPED AT CLOSE". After it departs and six seconds pass, a newcomer at 10.0.0.1 must still hold 10 lines of 12 bytes after a 20-line serve. A newcomer at 10.0.0.2 must hold nothing. That keeps both halves of the test's name: the drain, and the address keeping what it left with. Since this is now the only place that needs an address, I call `room.join` with the address directly. `join` goes back to a one-liner on 127.0.0.1.

I also drop the `mayAwaitJoin` test from this file. The server header now points at `Room::mayAwaitJoin` to explain why a connection from an address with as many joins waiting as the room allows is closed at once. I still need to make sure that rule, with its loopback exemption and its `kJoinInterval` refill, is pinned somewhere after this. The fuzz model now keeps a single join budget (300 s, 6 s a join) and a single emptiest departed member rather than maps keyed by address. I should look at whether that lines up with what the room does per address.

There are edge cases to get right in the flooding step. The hour-on call must not itself disconnect mallory or log anything. The order matters too: the generous call comes before the call at `room.now`, so the final `Flooding` still has to come out even after a serve at a later time. If the room clamps time that seems to go backwards, that order is what the test relies on, and I want to check it.

The broadcast change alongside this one returns nothing from `broadcastFor` once a member is closing. The close test here only looks at intake and the log, so it should not be affected, though its `flush` use elsewhere is worth a glance.